When the program definition file is absurdly large, the window's connect step should not try to load it into memory. A definition over 16 MB should be refused with a message that names the file and the 16 MB limit, and the connect should then go on with every switch off rather than stalling or failing silently.

The change I'm making here is a test for a definition file that is too big. The existing tests in this file check that the shipped definition switches every page on and has valid lists. None of them covers a file large enough that reading it whole would be wasteful. The comment I'm adding states the wanted behaviour: over 16 MB, the file is not read in, the connect names it in a message and goes on with every switch off. The size check in the loading code itself still needs a look, since that isn't in this file.

For the test I use the MainWindowFixture, open ProgramDefinitionPath() read-write and resize it to 17 MB. That is sparse and quick, and it avoids writing real content. Then I call ConnectWindow() and collect MessageTexts(). I check with std::any_of, which needs <algorithm>, that some message contains both the path and "16 MB", and I print all the texts joined on failure so a miss is easy to read. A stricter test could also assert that the switches are all off. This one pins down only the message.